Decoding a single block as a one-block frame follows its own path in the block decoder. It resets the trellis, flushes the held-back tail and searches for the end-of-message word separately, instead of reusing the frame decoding that the streaming path uses. The two can quietly drift apart. An uncoded mode, for instance, should have no held-back tail, yet the one-block path flushes one regardless. A one-block decode should give exactly what opening a frame with that block and then finishing it gives. That includes where the message is cut when the end-of-message word spans the block and its tail.

Today DecodeBlock clears the output counts and returns on an invalid mode. Otherwise it prepares the block, resets viterbi_ and frame_pairs_ by hand, runs the trellis over the block's pairs, then always runs kDelay empty pairs to bring out the last decisions. Finally it calls FindEndOfMessage over the whole buffer and cuts the count at the match. The streaming path, DecodeFrameBlock plus FinishFrame, does the same work with its own rules. The tail is held back only for a coded mode with frame_pairs_ > 0 and no end-of-message seen yet, and the word search is incremental through eom_word_ and eom_bits_. So there are two decoders for one frame, and they differ at least for Uncoded8, where the one-block path still appends trellis output for empty pairs.

I want DecodeBlock to be literally a frame of one block. It calls DecodeFrameBlock(out, true), then delivers the tail the way FinishFrame would, but appended after the block's bits rather than in a separate output. To keep that rule in one place, I'm pulling FinishFrame's "is a tail held" condition into a HoldsTail predicate that both use. I considered calling FinishFrame directly, but it overwrites decoded_bits from index 0 and resets eom_found. The tail needs to land after the head in the same buffer, so DecodeBlock runs RunTrellis with null x at decoded_bits + head itself.

The word search then has to continue across that boundary. SearchEndOfMessage gains a from index and scans out.decoded_bits[from, count) without resetting the running word, so a word straddling the block and its tail is still found. The cut stays max(0, i - 31) with i an absolute index, so it can fall inside the head, which is where the message really ends. When eom_seen_ is already set, the early return must now keep the head: count becomes from, not 0. DecodeFrameBlock and FinishFrame pass 0, so their behaviour is unchanged. frame_mode_ is still set to -1 at the end of DecodeBlock.

The shifting 32-bit word now lives in three places: FindEndOfMessage, the decoder's frame search and FrameCollector::AddBits. They differ only in how they count (i >= 31, a long long counter, bit_count_ >= 32). I'm moving the shift-and-compare into a small EndOfMessageSearch next to kEomPattern, with a counter that saturates at 32 and Push returning true only once a full 32 bits are in. eom_word_ and eom_bits_ become one member that is reset when a frame opens. FindEndOfMessage keeps its result, i - 31 at the first match. FrameCollector swaps its word_ for the same type, and its comment should no longer claim the decoder finds the word only inside one block.

Edge cases to keep straight. If the word is found inside the block, eom_seen_ is set, HoldsTail is false and no tail is run; the old code ran one and found the same cut, so output matches. For Uncoded8 no tail is appended at all, which is the intended change. An invalid mode should probably leave zero bits through DecodeFrameBlock, but I need to check that path still clears decoded_bit_count and eom_found the way the old early return did. A match ending at bit 31 must give 0, and fewer than 32 bits must never match.

Tests should check that DecodeBlock's bits equal DecodeFrameBlock(first) followed by FinishFrame's bits, for coded modes. They should place an end-of-message word straddling the block and tail and expect the cut at its start with eom_found set. They should check that an uncoded block gains no tail bits, and that FindEndOfMessage still returns 0 for a word at the very start and -1 for a 31-bit prefix.